Our test fixtures can build a document holding a slide container, but none that reaches into a slide's visual layers. We want a fixture document whose first layer belongs to a class the reader knows nothing about. This lets us exercise how loading handles unrecognized layer types.

The only document helper today is DocumentWithSlide. It writes a slide show with a single slide of a given class, plus optional tail bytes. Slides in ZT_SlideShow_Light are now typed as ZT_SafePtr<ZT_SlideContainer> rather than the generic item, so the container's own fields get parsed. That puts layer parsing on the path, and we need input that goes that deep. I'm adding a helper next to the existing one rather than stretching DocumentWithSlide's tail argument, because a named builder keeps the byte layout readable.

The builder writes the "YRB v 4.0.0" signature and a ZT_SlideShow_Light header with one slide. It then writes a version-6 ZT_SlideContainer with a long, three floats, another long and the name "Slide 0". After that comes a ZT_2D_Light with a count of one, and finally the caller's layer header with nothing after it, since the layer's fields are unknown. I still need to check that these container fields match what the version-6 reader expects.

The corpus generator should emit unbuilt-layer.dds using ZT_Aurora. A test should pin down that the reader rejects or reports the unknown class and does not misread or run past the truncated data.